When a request table row has an empty StartReach, the batch refusal only says the field is empty. The table may also carry a Note column explaining why rillgeo index could not snap that site. The refusal should quote that note so users can see the real cause.

Right now RequestColumns::FromHeader puts any unknown column that is not a near miss into ignored_. A Note column therefore has no position I can read from later. When ReadRequest finds StartReach empty and no StartComid to stand in for it, it refuses with a generic message. That is either "The field StartReach is empty" or, when a StartComid column exists, the message saying both are empty. The note that the indexer may have left for an unsnapped site is thrown away.

I'll store the index of the first column whose name matches "Note", ignoring case, in a note_ member. I'll keep it in ignored_ as well, since it is still not a request column. A Note accessor returns that field, or an empty string when the column is missing or the record is too short, mirroring Field. A non-empty note takes precedence over both generic messages, but only for StartReach. A test should cover a row with a note, a row without one, a lowercase "note" header, a short record, and the StartComid fallback.